A recipient list passed in from outside is still read when its stored count is larger than the number of entries actually linked before the ring returns to its start. Such a list is inconsistent and should be refused as malformed, not quietly trusted.

Today ReadList walks the ring of a foreign WideStringList and, judging by the test that pins it, accepts a count above the number of linked nodes: three nodes with count 0xFFFFFFFFu still come back as the three strings. The count and the links are two descriptions of the same list. When they disagree, the input is corrupt, and there is no principled way to choose which one to believe. Tolerating the mismatch hides the corruption from callers such as SendBulletinByEmail, which treats a refused list as "Bad parameters." That is the outcome it should get here.

I want the reader to treat reaching the sentinel before the count is used up as a failure. I'll replace the tolerant expectation with a case of count 4 over three nodes that expects std::nullopt. One more than the real length pins the exact boundary. An absurd count might instead be caught by some other check, and the earlier 0xFFFFFFFFu case already expects refusal. The existing cases for broken links, like a null next pointer, should keep rejecting.